Callers of the record-lock table have no cheap way to learn whether lock activity happened between two moments. Any conclusion they draw from the lock state, such as whether another job holds a record of a file, can go stale without their knowing, and rechecking means taking the table's mutex again. I want a reading that any thread can take without blocking. It must be guaranteed to differ whenever a job has asked for, taken or given back a lock since the previous reading. Equal readings should then reliably mean nothing happened.

Today RecordLocks keeps its state in a std::map guarded by mutex_. Lock waits on released_ until the key is free or the deadline passes. Unlock and ReleaseCommitHolds drop holds and flags, then call EraseIfFree. EndJob erases every entry owned by a job. None of this leaves a trace that an outside reader can compare over time. The only views are queries like HeldByOther, and they answer about the present moment only. So I plan to add a monotonically growing atomic counter with a release increment and an acquire load. Readers then need not touch mutex_. That matters because a watcher that polls should not contend with jobs doing real locking.

Lock bumps the counter once on entry, before any waiting. A request that later times out still counts, because the header promises that a lock request alone moves the reading, even without a grant. Each path that mutates the table bumps the counter as well: a new entry, another hold by the same job, a decrement in Unlock, an erase in EraseIfFree, clearing forCommit, and each erase in EndJob. HoldForCommit bumps even when no matching entry exists. That is only a spurious "changed", which is harmless because readers compare for equality and never count steps. Likewise, Unlock followed by an erase in EraseIfFree gives two bumps. Unlock's early return on a lock the job does not hold makes no bump, and that is fine since nothing changed. Every bump happens under mutex_.

A test should check several things. Two readings with no activity in between are equal. Lock, Unlock, HoldForCommit, ReleaseCommitHolds and EndJob each advance the reading. A Lock call that times out against another job's hold also advances it. The code that consumes this reading still needs a look to confirm it only compares values.